Text written into pages ends up in different places: element text, attribute values, script strings, URL queries and paths, and the bytes of the encoded page. Today each place is escaped by whichever helper happens to be nearby. The rules overlap and disagree. The shared HTML escape spells some characters as named entities. The script-string escape covers only backslashes and single quotes. A page name in a "#page=" query is escaped by a private helper. I want one rule per place, each tested, so that text written into a place is read back unchanged.

Right now escaping is scattered. The HTML writer has its own `EscapeHtml` with an `inAttribute` flag and its own `EncodePage`. The web help output has private `pageParam` and `urlPath` helpers. The shared functions header has `HtmlEscape`, `EscapeScriptString` (only backslash and "'") and `UrlEncodeQuery` (only space, "&" and "="). `pageParam` exists because `UrlEncodeQuery` misses '"', '<' and '>' and does not turn separators into "/". The shared `HtmlEscape` turns "©" into "&copy;", which the writer's version never did. Since pages are encoded per code page later anyway, spelling non-ASCII as named entities is unnecessary.

I'm moving all of these into one escaping header and giving each function one place. `HtmlEscapeText` is for element text: "&", "<", ">" and the non-breaking space, with quotes left alone. `HtmlEscape` is for attributes: it must contain no '"' and must round-trip through `HtmlUnescape`, and "©" now stays literal. `EscapeScriptString` has to cover both quote kinds, the backslash, CR/LF, "<" as "\x3c" so a script element can't close early, and U+2028. `UrlEncodeQuery` absorbs what `pageParam` added. `UrlEncodePath` replaces `urlPath`: it keeps "/" and percent-encodes each segment, including "#" and UTF-8 bytes. `EncodePage` moves over with the same behaviour. `SyncScript` calls `UrlEncodeQuery(ToSlashes(Url))`, the writer's `<body lang=` uses `HtmlEscape`, and the functions header includes the new header so existing callers still build. Other callers of the removed names still need a look.

The test should feed one string holding every troublesome character through each function. It should pin the exact output for text and script escaping. For the query it should check the count of "%" and that none of '"', "<", ">", space, "&" or "=" survive. It should also pin the exact path encoding and the exact encoded page. For code page 1252, "宋" must become "\5B8B " inside a style element and "&#23435;" outside it. For 65001 it must become plain UTF-8 bytes. The old "&copy;" expectation has to change.